When a text run is followed by a soft line break, the converter decides whether that run ends the line, with no Markdown marker closing in between. Today it assumes so whenever the break keeps the run's style. But markers can still close before the line feed: when the runs on the next line lack some of the open formatting, or when a link's text ends with the line feed and another link to the same address follows. In those cases the run is treated as touching the line feed when a closing marker actually sits between them, which can produce wrong Markdown. The check should match where markers really close.

endsLine() currently returns true when the item after the current run is a SoftBreak and either the marker stack is empty or the break's style equals the run's style. That equal-style test is not enough. The code that writes the soft break does not keep every open marker. It closes down to keptWithEndingLink(keptPastSoftBreak(), style). keptPastSoftBreak scans the runs after the break and keeps only the markers that the first character-writing run still wants; a Break closes all of them. keptWithEndingLink may keep one more, a link whose text ends in the line feed when a link to the same address comes right after it. Any marker above that count closes before the line feed, so the run does not end the line even if its style equals the break's.

The fix is for endsLine to ask the same question the break writer asks and to require that all of stack_ survives. The problem is that both helpers read index_, and in endsLine index_ points at the run, not the break. I considered moving index_ around or copying the scanning logic into endsLine. Copying would let the two drift apart. Adding a position parameter keeps a single definition. So keptPastSoftBreak and keptWithEndingLink each take `at`. The soft-break writer passes index_, which keeps its current behaviour, and endsLine passes index_ + 1. The style passed in is the break's own style, which is what the writer uses.

For edge cases, the empty stack keeps returning true early, and a missing or non-SoftBreak next item returns false as before. The equal-style check stays in place as a cheap first filter. keptWithEndingLink already guards `at + 1 >= items_.size()`, so a break at the end of the items is handled. Every other caller of these two helpers needs a look to make sure it now passes the right position. I believe the soft-break writer is the only one, but I will check.

Tests should cover three cases. First, bold text followed by a soft break where the next line is not bold: the run must not count as ending the line, because the bold marker closes before the line feed. Second, a link whose text ends with the line feed, followed by a link to the same address: the link stays open, so the run does end the line. Third, a break followed by runs that keep all the markers, which must still count as ending the line. The first case should also be tried with a hard break after the soft one, since a break closes everything.